Loading a media clip whose name points at a FIFO, a device such as /dev/zero, or a symlink to either hands it to the media player. The player reads on its own threads, so it can wait forever or read endlessly. Only regular files should reach the player. Anything else should be skipped with a log warning rather than an error dialog. A link to a real clip should still play.

Today LoadMedia passes whatever FindLooseFile returns straight to setSource. A name that is a FIFO or a device is probably not what FindLooseFile reports as a loose file, so today it likely throws EFOpenError with "Cannot open the clip". But that is the wrong outcome, because the thing does exist. A link to /dev/zero may pass through to the player, which then blocks or spins on its worker threads. I keep the throw for names that truly are not there. When FindLooseFile gives nothing but QFileInfo::exists reports the full path, I carry on with that path and let the regular-file check decide. A QFileInfo check alone races with the name changing underneath, so I judge what is actually opened, with TOpenedFile from BoundedRead. I also resolve the name first with ResolvedFile, so the file I judge and the file I hand the player share one resolved name. A link to a clip then plays the canonical target.

When the opened file is not regular, I log "not played: " plus opened.Error() with qWarning and return without setting a source, so no dialog appears. The test should make a FIFO, use /dev/zero directly and through a link, and check three things for each: the player source stays empty, the clip is not open, and exactly one "not played: not a regular file" log line appears. A link to tone.wav should play with the canonical path as its source.